Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string-literal calls to parseTodayLine, the initializer lists of bad lines looped over in the tests, and the long snprintf and text-building expressions in the fixture helpers. Small member functions such as until() are also spread over three lines where the style wants one. This makes the formatting check noisy and makes real edits harder to review. The test files should be brought into line with the configured style, with no change to what any test checks or to the data the helpers build.

The tests around the "today" file import and the Austrian and latest-draw parsers have drifted from the formatter's output. In this file, the first parseTodayLine call in TwoLineDrawTakesTheAscendingLine sits on one long line. So does the DrawingOrder expectation, and so does the heading check in HeadingPrizeOnlyAndUnknownLines. The for loop over the Unknown lines packs several literals onto each continuation line, aligned under the opening brace, and those lines run long. The until() helper in the TodayImport fixture is a one-statement body written across three lines. None of this is wrong behaviour. It is layout the formatter would produce differently, probably because the column limit or the short-function setting was tightened after these tests were written.

The cause is the same in the sibling test files. The Hostile fixture has the same three-line until() and a long startPythonServer call. The Import tests have an over-long parseLatestDrawLine call and a deeply indented vector construction. The fixture helpers have long snprintf and concatenation lines. So I will reformat all of them together, not just this one file. Otherwise the formatting check stays red somewhere else.

I'd rather run the formatter over these files than hand-wrap the lines. A hand-wrapped version would just be rewrapped again the next time someone runs the tool. Taking the tool's output directly makes the result stable. For most of the long initializer lists, this means breaking after the colon of the range-for and putting the braced list on its own indented line. For calls, the break goes after the opening parenthesis when the first argument alone is too long. For until(), the body collapses onto the declaration line.

The risky part is string literals. The formatter may split a long literal into adjacent literals, for example at "5er + " followed by "ZZ;2;à;108.025,80;" in todayFile2010. Adjacent literals concatenate, so the generated file content has to stay byte-for-byte identical. I need to check every split point and make sure no character was dropped or doubled, especially around the semicolons and the trailing "\r\n". Within this file, the literals only move to a new line and are not split. The "à" bytes and the BOM prefix string are untouched. The formatter may count "à" by bytes rather than by display columns, so some wrap decisions may look slightly off by eye. That is acceptable as long as the tool is happy with the result.

I also have to keep the trailing comments in the AustrianLine loop attached to their lines ("// 46", "// 0, repeated", "// 298 & 0xFF = 42"). They explain why each literal is rejected, and realigning them must not move a comment onto the wrong entry. The same goes for the comment after the bom string here. The order of the literals in every list must stay the same, because the failing line is streamed into the message for each EXPECT.

For verification, no test should change in meaning, so the existing suite is the check: every TodayLine, AustrianLine, LatestDrawLine, Import and Hostile test should pass exactly as before. The fixture-generated files feed the import tests, so any accidental change in a split literal would show up there as a parse or comparison failure. Beyond that, running the formatter in check mode over the touched files should report no further changes. That shows the layout is now the tool's own output rather than an approximation of it.